When a run writes straight into a live destination, the tables whose parents are already loaded go in largest-first, by the source's row estimates. A script run orders them differently. Those estimates are server statistics, so they change from one run to the next. The numbered names that keys and indexes get (primary, primary00000, ...) follow the load order, so the same conversion names them differently live and by script, and differently run after run. Tables should load in the order listed wherever foreign keys allow, so that these names stay stable.

Today `make_conversion_plan` takes a `largest_first` flag, which `execute` fills from `makes_keys_beside_rows()` on the destination. `order_parents_first` puts custom queries first. It then orders the tables so that each comes after the tables its foreign keys refer to, and swaps child and parent when overwriting. When there are references and the flag is set, it calls `table_sizes`. That reads `read_table_sizes` from the source, which on the SQL side is TABLE_ROWS from information_schema. It matches each name exactly, then case-folded, and falls back to 0. The sizes go to `conversion_relations::load_order` so that, among tables that are ready, the biggest loads first. The aim was to let a table's keys be built beside the rows of the tables after it.

The cost is that the order depends on two things. One is whether the destination is live. The other is a statistics estimate that can move between runs with no data changing. The numbered names of keys and indexes are handed out in load order. So two runs of one conversion, or a live run and a script run, give different names. I value stable, reproducible names above the overlap the heuristic bought.

I could keep the sizes and break ties on the listed order, or sort the estimates into coarse buckets. Neither removes the dependence on a moving estimate, and neither makes live agree with script. So I am dropping the size ordering entirely. `load_order` then gets only the names, the references and `plan.cycles`, and keeps the listed order wherever the references allow. When there were no references, the sizes were never read anyway, so that path already gave the listed order and stays the same. Overwrite mode still swaps references and so still drops children first. Cycles are still handled by `load_order` through `plan.cycles`.

Once nothing reads sizes, I remove `table_sizes` along with its handling of a lost connection versus a refused read. I also remove `read_table_sizes` from `udb_database`, including its default, and from `sql_database`. The `largest_first` parameter leaves `make_conversion_plan`, and the header comments on `items` and on the function need rewording. `execute` stops passing `makes_keys_beside_rows()`. Whether anything else still calls that method needs a look. `load_order` itself must lose its sizes parameter and the ordering built on it, and its other callers and tests need checking. `order_parents_first` keeps its `source` parameter.

A test should build a plan from a fake source with foreign keys and check the order in three ways. Parents come before children. Independent tables keep the listed order. The order is the same whatever the destination type. If the test fakes differing row estimates, they should leave the order unchanged. A second case should cover overwrite mode, where children come first, and custom queries should stay at the front in their own order.